Exporting the book master table loads every row with every column into memory in a single query before writing the workbook. With a large catalogue this is slow and heavy on memory. The export should read all columns, in the table's column order, a part at a time in stored order. This should work against both the server and the file database.

Today `barang::semua` runs `SELECT * FROM MASTERBARANG` and hands back every row at once. The other listings already read in parts through `bacaSebagian` and `saringSebagian`, which keep a position and a batch size. I want the export to use that same machinery. The simplest way is a general helper in the daftar code that builds a `Tabel` from the table's column list (`core::Koneksi().columns`), with the given key, and then delegates to `bacaSebagian`, or to `saringSebagian` when a filter is given. That way other exports can reuse it. The readers probably append extra values after the listed columns, such as position data. So I wrap `perBaris` to pass on only the first n columns, and every row then matches the table's column count.

There is one edge case. If the column list comes back empty, I fall back to running the plain select, which probably surfaces whatever error the connection raises, and I return false. The `semua` declaration and its callers, such as the export loop in the benchmark, need to take the position, batch and per-row callback. A test should check that each row's width equals the column count. It should also check the order: by key on the server (B1, B2, B3) and by row id on the file (B2, B1, B3). Finally, it should check that a named column like pengarang keeps its value across batches of two.